When no time server is configured, the network time update still starts a job, and that job's modal screen takes over the keyboard. Keys the user types meanwhile are lost for nothing. With no server set, nothing should be started and input should stay with the user.

Today network_timeupdate returns early only on the put-off path, where it resets timeserver_timer to FETCH_PUT_OFF. Otherwise it builds the "Get network time" caption and runs the job without knowing whether a server is configured. It reads the server through time_server only afterwards, on the failure path, to decide whether to reset the timer to FETCH_AFTER_FAILURE. So with an empty server the modal screen still appears and swallows keystrokes, only for the job to fail.

I'll read the server into acServer before the caption is built and return 0 if it is empty. The timer is not re-armed, which matches the existing rule that only a configured server is asked again. I'll move acServer's declaration up to function scope so the failure path can use the same buffer. That path still calls time_server again, which is probably useful because the job may change the setting. A test should pin down that an empty server starts no job, shows no modal screen and leaves the timer unset. With a server set, behaviour should not change.